The command-line front end passes option values through as raw text. The number options, the two halves of --stage, and the value after K= in --sum and --stage-ratio all arrive that way and are later read the way the window's input boxes read them. So "12mm" quietly becomes 12, and a bad value is reported in terms of a box that a command line does not have. A script should give plain decimal numbers. Anything else should be refused at once, with a message that names the option and the text given.

At present `parse` stores every value as a string. It checks only the outer shape: --stage must contain a comma, `keyed` wants a single key digit from 1 to maxKey followed by '=', and each single option may be given only once. The numeric text itself is never looked at. Whatever reads it later is lenient like the window's boxes, so a trailing unit is accepted, and an unparseable value yields a refusal that refers to a box. That is the wrong behaviour and the wrong wording for a script.

I'll add a small `number(name, text)` helper. It runs the shared `common::readArgumentNumber` and, on refusal, throws `UsageError` carrying `common::argumentRefusalMessage(name, text, n.refusal)`. Otherwise it returns the text unchanged, so `Options` keeps holding strings and the downstream code and its checks stay as they are. I'd rather not convert to doubles here, because that would change the options type and duplicate what the run path already does. The batch front end gets the same reader and message function for its Z, M, 配合长度 and 量棒直径 values, so both front ends refuse with one wording.

Each call site needs a name that points at the right part. For --stage I use "--stage 的模数" and "--stage 的中心距". For keyed values I use the option plus the key, e.g. "--sum 2". Single options use their own name. The structural errors still come first: a missing comma, or a bad key in `keyed`, is reported before any number check runs. Tests should show that "12mm" is refused with the option name in the message, that a bad half of --stage is named correctly, and that a bad K=value names the key. Whether "nan" or an empty value is refused depends on the shared reader; probably yes, and tests should pin that down too.